Pressing Escape to drop a tile picked with the mouse also brings the keyboard cursor out onto some other tile. That is confusing, because the player is using the mouse. Escape should only drop the pick and leave the cursor hidden. A key that moves the cursor should still bring it out.

In KeyboardPlay::Press, when shown_ is false or tile_ is not on the board, any key sets shown_ and calls MoveTo, either on tile_ or on FirstFreeTile. For every key except Cancel it then returns. Cancel goes on to its normal handling, so it drops the pick but leaves the cursor visible on a tile the player never chose. The comment there says "the first key only brings the cursor out", and that does not match what happens for Cancel.

I'll add an early branch for the case where shown_ is false and the key is Cancel. It sends g.ButtonDown with TVelmor::Button::Secondary at BoardOriginX/BoardOriginY and returns true, without touching shown_ or tile_. This reuses the existing right-click path, in line with the rule that Escape does what a mouse button does. I don't write a second way to clear the selection. I still need to check that a secondary click at that board corner drops the pick no matter where it lands. Escape with no pick and a hidden cursor now also goes this way and no longer brings the cursor out, which seems right. The case where shown_ is true but tile_ is off the board keeps the old path. I'll reword the comment to match. The test makes a mouse pick, presses Cancel, and checks that FirstTile, Keys.Tile() and Marks().cursor are all zero. It then checks that Right still brings the cursor out.